The file copy reopens the source by its path and decides only afterwards whether the source changed, by comparing size and modification time. The callers are the move and the sorted copies. They now check a source by looking at it first, and they want the copy to read that very file, not whatever stands at the path by then. They also want a source that another program starts writing during the copy to count as "source changed", without waiting for the end. A partly written file must never pass for a good copy. The path-based copy must keep working as it does.

Today `copyFileNoReplace` does everything in one body. It refuses a target that already exists, even a dangling link, using `lstat`. It opens the source path with `O_NONBLOCK` so that a named pipe cannot stall the open. It refuses anything that is not a regular file, clears the non-blocking flag, and tries `copyThroughUnnamed`, falling back to `copyThroughNamed` after seeking back to the start. The only guard against a moving source sits in `fillCopy`: after the bytes are copied it runs `fstat` again and compares size and modification time with the local `sameTimes`, and it checks that the number of bytes copied equals the original size.

That guard is too weak for the callers. Modification time can be set back by a writer. More importantly, the callers now take an open, held descriptor on the source before its bytes are read, and they want the copy to go through that descriptor. If the copy reopens by path, it can read a different file than the one the caller checked. A held source can also report that a writer wants it, and that should end the copy at once rather than after all the bytes have moved.

So I split the body. `targetFree` is the target check. `copyOpenFile` takes a descriptor and does the `fstat`, the regular-file test and the flag clearing. It runs the unnamed copy and falls back to the named one. The old path overload keeps its order: target check, open, copy, close. A new overload takes the held source, checks the target the same way, and passes the held descriptor through. It wraps the caller's progress so that each report first asks `from.broken()`. When that reports a break, the wrapper returns false to stop the copy, and the overload returns `FileSystem::SourceChanged` instead of whatever stop error results. I am not adding a second, separate way of polling: the progress callback is already called between chunks, so reusing it costs nothing. In `fillCopy` I replace `sameTimes` with a comparison of `FileCheck::stateOf` on both `stat` results. That way the after-copy check uses the same notion of "unchanged" as the rest of the code, not a local size-and-time test.

There are a few edge cases. A held descriptor may already have been read or moved by the caller, so `copyOpenFile` now seeks to the start before the unnamed copy too, not only before the named fallback. The hold is probably opened with `O_NONBLOCK` as well, so clearing that flag here is still needed. A hold that is not open has no descriptor, and the overload returns `EBADF` for it. Non-regular sources are left for the copy to refuse, so the `EISDIR`/`EINVAL` mapping stays in `copyOpenFile`. A break that lands after the last progress report is not seen through `broken()`, but the `stateOf` comparison after the copy still applies.

The callers change together with this. The move code takes a hold in `copyTree` and `adopt`, and the sorted-copy code takes one in `copy`. The new overload has to be declared in the header, along with the `SourceHold` include. I still need to look at whether a copy that stopped early removes its partial target on both the unnamed and the named path.

Tests should cover several cases: a break during a multi-chunk copy gives `SourceChanged` and leaves no target; the caller's own cancel still comes through unchanged when there is no break; an existing target gives `EEXIST` without the source being touched; a held descriptor positioned mid-file still yields a full copy; and a source whose state changes without its size changing is caught after the copy.